The checked rows of the track list turn into job items that are plain strings: a two-digit list position glued to the cleaned title, such as "02Track02". Every place that needs the track number or the title has to split that string apart again, and the rip window, the terminal job runner and the extract plan all pass it around. Job items should instead carry the track position and the cleaned title as separate values from start to finish.

Right now TrackList::ExtractItems builds a QStringList with MakeTrackJobItem(int(i) + 1, Rows[i].Title) for every checked row. Callers then take it back apart. The screenshot helper, for example, calls SplitJobItem(items.value(0)).baseName to rebuild the wav name. The encoding is only a convention: two digits, then the title. It goes through PlanExtract, TfrmCDRip, TFallbackRip and RunJobInTerminal. I'm switching ExtractItems to return JobItems, a vector of JobItem values made by JobItem::Track(position, title), from common/JobItem.h. A vector fits better than a QList wrapper because callers will test .empty() and use push_back. That means every signature taking const QStringList& items has to change too, and isEmpty() calls become empty(). TFallbackRip gets a Track(item) accessor so it doesn't parse digits out of the string. While I'm in that class I'll give its numbered members clearer names. PlanExtract can move the items into the plan instead of copying them.

Edge cases: a title that cleans down to nothing still yields an item, Track(4, ""), and its position must not be lost. Positions follow the list row, so unchecked rows leave gaps such as 1, 3, 4, 5. In the tests, expectations compare against JobItems literals. size() now returns an unsigned type, so this file compares against 3u. The main-form test should check that renaming a checked row changes the item's title ("ACDC Live") and keeps its position 2. JobItem needs an operator== and probably a printer so gtest failures read well. This still needs checking.